Arriving aircraft on a noisy ground feed sometimes start a take-off run. They roll through their stand and lift off. It happens when an aircraft taxiing in slowly, with 0 kt in every line's speed field, gets one line about 250 m off its path. The feed then returns to the real path. The positions alone imply roll speed on both the leap out and the leap back, which is two fast lines, and a take-off run starts. A spike like that should not start a roll. The aircraft should keep taxiing and stop where the feed last puts it.

In `decodeExisting`, a ground sample starts `prepareTakeOff` when it is not a jump mark, its ground speed is at or above `kTakeOffRunKnots`, and the previous sample was also fast and unmarked. That check looks only at speed. When a line reads 0 kt, the speed comes from the positions, so one spike gives two fast samples in a row: the leap out and the leap back. In the noisy-feed arrivals run, one such spike gave 49 kt out and 64 kt back, and the aircraft lifted off about 252 m from its true path. Tightening the speed threshold or the jump marking would also affect real rolls. I would rather ask whether the motion looks like a roll.

I'll add `lf_goOnOneWay` and add it as one more condition on the ground branch. It passes when the new leg is shorter than `kDirectionMetres`, because a repeat shows no direction. It also passes when the new leg runs along the sample's reported track within `kShownAlongDegrees`, or when the previous leg ran along its own track. Otherwise it passes only when the new leg and the previous way differ by less than `kGroundBackwardsDegrees`. The previous way is the bearing of the prior leg, or `simPosition.trueHeading` if there is no usable prior leg. A real take-off run keeps going one way. A spike's out-and-back leaves the track and reverses itself, so it fails. The airborne branch stays unchanged. I still need to check that these constants fit genuine rolls that arrive with track 0 and speed 0.

The new test taxis north at 15 kt with a line every 10 s. It puts one line 249 m off, at 263° and at 97°, then brings the aircraft back to the way. It slows to 5 kt and then stands still. It checks that the aircraft ends within 1 m of its last line and that no sample in the played track is higher than the first one, so nothing lifted off. The noisy-feed case with seed 488 also goes into the arrivals list.